Ctrl+S can write over a hand edit to a track's text file. This happens when the edit lands after the save's last look at the files, including while the save is running. The file should be left alone and the track put in conflict, the same as any file that changed on both sides, so the user's hand edit is never lost.

Today the save calls the watch's check() once at the start. After that, save_text_tracks writes every track not marked in skip(). Anything that changes the file between that look and the moment the file is replaced goes unseen, and the editor's text overwrites it. Calling check() again doesn't close the gap, because some time always passes before the write. So I'm adding a per-track question, unchanged(dir, model, t), that the saver asks just before replacing each file. It stats the file and reads it, then compares the hash with the last look. A file that is missing, or that can't be read, counts as unchanged: a missing file gets written anew, and a read failure is for the save to report. A file that exists now but didn't at the last look counts as changed.

When the file has changed, the track is put in conflict and the watch takes the file's text as pending. It also updates size, time and hash, so the next check() doesn't report it a second time. The header comment needs to describe this. The save itself is being moved out of the main editor file into a saver object with a hook that fires before each file is replaced. The test uses that hook to write a hand edit, then checks six things: the conflict message, the file left untouched, the track in conflict, the model still modified, check() staying quiet, and Ctrl+R taking the file's keys. It should cover both an edited file and a file made by hand where none existed.